Two editor test files each define their own private copy of the same helper, which drags the resource picked in the panel onto a widget and reports whether the widget accepted it. One copy is named differently from the other. Tests should share one definition, so a change to the drag simulation applies everywhere at once.

In this test file, the anonymous namespace holds a helper, soltarsobre. It builds drag data with datosarrastre, sends a QDragEnterEvent and then a QDropEvent at (3, 3) to the widget, deletes the data, and returns whether the enter event was accepted. Another test file carries an identical body under the name soltar. The shared test header already provides Venta in the proba namespace but does not yet include everything this helper needs, so that header is the natural home for the helper.

I move the helper into that header as an inline soltarsobre in proba, and add the QDropEvent, QMimeData and recursos includes it needs there. Here I drop the local copy and add a using proba::soltarsobre, so the call sites stay unchanged. The other file's calls are renamed from soltar to soltarsobre. The existing drop tests should pass as before, because the event sequence and the return value do not change.